On JUCE 8, a fresh plugin instance that is saved before any parameter is touched stores unsnapped defaults such as 999.999939 instead of 1000 Hz. Saved state from a fresh instance should hold exactly the parameters' own values, matching JUCE 7 behaviour.

Right now the constructor loops over getParameters() and calls sendValueChangedMessageToListeners with each parameter's own value. That corrects the raw atomic values the processor reads, because JUCE 8 seeds them from the unsnapped default. The state tree is seeded the same way, though, and JUCE 8 compares approximately, so it never writes the exact snapped value there. A fresh instance therefore saves 999.999939 where JUCE 7 saved 1000. The comment says the saved state is fixed too, and for JUCE 8 that is wrong.

In the same loop I will look up the tree child whose "id" is the paramID, for each RangedAudioParameter, and set its "value" from the corrected raw value, without undo. The raw value is already the exact denormalised value, so I take it from there and don't convert it again. Parameters that are not ranged are skipped. A test should create a fresh instance, save its state, and check that the stored values equal the snapped defaults exactly.